The class that manages song profiles has grown into one large object. It keeps the selector's list and selection, reads and writes profile files and backups, loads profiles and resolves missing sounds, asks for new profile names, and runs the user commands, all as members of one class. That makes each concern hard to read, change or test alone. The class should be split so that the list, the stored files, loading and name-asking each live on their own. The commands and their user-visible behaviour must stay exactly as they are, and tests should still be able to reach each part.

Today ProfileStore owns everything. It holds profileList_ and selected_ for the selector, with ListProfiles, RefreshProfileList, SelectProfile, SelectListedProfile and the private IndexOf, Select, AddToList and RemoveFromList. The file side is ReadProfileNumber, WriteProfile, WriteProfileLists, SaveProfile, StoreWithBackup, ReplaceStoredFile and RotateIntoBackup. Loading is LoadProfile together with its private Loading struct, ReadListedSounds, TakeStoredSound and ConvertOldList, plus a family of Show and Tell helpers. Asking for a name is AskNewProfileName, AskToReplace and ShowNameRefusal, alongside the ProfileCreation enum and the NewProfileName struct. The commands New, Open, Save, SaveAs, RetrieveBackup and Delete sit among all of this. The header alone pulls in MissingSound and SongProfile only to serve these internals.

I want ProfileStore to keep only the commands and the questions they ask. The state and helpers go into four members: ProfileSelection for the list and selection, StoredProfiles for file reading and writing, ProfileLoader for loading, and NewProfileNaming for the name dialog. ProfileCreation and NewProfileName probably move with the naming code, since the header still returns Task<ProfileCreation> from CreateProfile. Whichever header ends up defining them, ProfileStore must still see it.

The obvious alternative is to keep one class and split only its .cpp files. The source already points that way, with separate files for loading and for the commands. That would not let a test reach the selection or the loader alone, and the private surface would stay just as wide. Real members give each part a narrow constructor. ProfileLoader, for example, takes the folder, document, prompts, view, sound dialogs, selection and stored profiles, so its dependencies are explicit.

The order of construction matters. ProfileLoader holds references to selection_ and stored_, so it has to be declared after them. The member order selection_, stored_, loader_, naming_, all after soundDialogs_, covers that. Some parts of the loader need things that stay on the store. It asks SaveChangesQuestion, so that function has to be reachable as a static, ProfileStore::SaveChangesQuestion. KeepOpenProfile and ConvertOldList move with the loader. NextFreeProfileNumber, FindProfileByNumber and CheckSoundFiles leave the store as well. I still need to check where their callers go and whether CopyIn and WithOwnNumber, which stay private here, now reach numbers through stored_. The const Document() accessor goes away too; I need to confirm nothing const uses it.

Beyond that, every command body has to be rewritten against the members. New calls naming_.AskNewProfileName and naming_.ShowNameRefusal, writes through stored_.WriteProfileLists, then does selection_.AddToList and selects the last index. Open uses selection_.IndexOf and loader_.LoadProfile. Save and SaveAs go through stored_.SaveProfile(selection_.CurrentProfileName()). Delete reads selection_.SelectedIndex(). The header exposes Selection(), Stored() and Loader() so that tests and the editor page can still reach these parts. Every test or caller that used Store().ProfileList(), LoadProfile or CurrentProfileName needs updating.

Tests should pin down that behaviour does not change. Selector listing should still be case-insensitive and should skip non-profile files and folders. Loading "ALPHA" should still read Alpha.QVT. New with a refused or cancelled name should leave profile A open, with its lists untouched and the same info text. Save, SaveAs, RetrieveBackup and Delete should act on the same selection as before. The existing suite, with its accessors rerouted, is the main check.